The executable checksum computes its little-endian 16-bit word sums with its own byte-pair loop, while the compile path's streaming checksum sums words in a separate place. I want a single shared word-sum routine so the two checksums cannot drift apart, with the same checksum results as today.

In imageChecksum, the sumWords lambda walks [from, to) two bytes at a time. For each pair it adds d[i] | (d[i+1] << 8) into a 64-bit total. The compile code has a WordSum class that accumulates the same one's-complement word sum across pieces that follow one another in the file, and it calls its own sumWords(d, words). So the core loop exists twice. I plan to move it into one helper in a new word_sum.h and have the lambda call it with d + from and (to - from) / 2. The lambda's comment already says both bounds are even, so the halving is exact and no odd trailing byte is lost. Odd tails stay with byteAt and the existing code around it.

I still need to check two things. The shared helper must return a 64-bit sum, because a narrower type could wrap on large images. WordSum's users in the other file also need to include the new header. A test should compare imageChecksum against known-good values for images of even and odd length, with the checksum field near the start and near the end. It should also check that the streaming sum over split pieces matches the one-shot sum.